Today an app started on the desktop ignores its command-line arguments. When the desktop starts an app to open a URL, such as an OAuth-style callback like "wx…://response?…", the URL is never seen and the app launches as if it had been opened plainly. The URL from the first argument should reach the app's launch options and then be handed to the delegate, as happens on a phone. Arguments that are not absolute URLs should be left out with a console note that does not echo them.

Right now applicationMain takes argc and argv but leaves them unnamed, and it calls startApplication with only the storyboard and the delegate factory. The launch options therefore always default to nullopt, and the header comment says the platform reads no arguments. Application::finishLaunching is gaining the step that posts the launch URL to the delegate after didFinishLaunching returns true. So all I need here is to turn the process arguments into launch options and pass them through. I'll add launchOptionsFromArguments, which reads argv[1] only, parses it with net::URL::withString, and accepts it only if the scheme is non-empty. That rules out text like "relative/path" or "not a url". On success it returns a dictionary keyed by ApplicationLaunchOptionsURLKey holding the absoluteString. I'm not adding a flag parser: the desktop's convention is one URL argument, and anything more would invent a protocol.

For edge cases: argc below 2, a null argv, or a null argv[1] all give nullopt with no note. Extra arguments get one log line that gives only the count, never the values. A rejected URL is logged without its text, because callback URLs can carry tokens. The function takes const char* const* so tests can pass literals. Tests should check each of these cases for both the options returned and the number of notes. An end-to-end run should show the launch seeing the options, then "open <url>" coming after "active", and then the termination sequence.